The audio engine meters only while an opaque editor window handle is set, so it is tied to the editor. Tests have to plant a fake pointer, such as an int's address or the effect itself, just to switch metering on. Metering should be an explicit on/off choice. The allocation test should express "metering on" directly.

Today processBlock decides whether to meter by checking editorWindow != nullptr. The steady-state allocation test fakes this by pointing editorWindow at a local int named marker. It clears the pointer again before effClose, and that field is not otherwise used in the test. The real need is a yes/no: does anyone want peaks metered. The engine is gaining a RelaxedAtomic<bool> meteringWanted in place of the pointer. Solo and band selection are moving to soloing and soloedBand in the same pass, so the engine no longer holds editor-owned state.

In this test I set fx->meteringWanted = true where the marker was assigned, and reset it to false before closing. The marker variable goes away. The test still has to pin down that processing with metering on allocates nothing, since meterPeak runs on that path. The dispatcher, parameter and thread tests that poked editorWindow probably need the same switch.